FillMaskHoles fills enclosed background holes in a mask but leaves large open background regions alone. Today the result depends on which way the photo is turned. A large region touching the top or left edge of the interior stays open, while the same region touching the bottom or right edge gets filled. Filling a closed hole can also fill part of an open region that reaches into the hole's bounding box. Mirrored masks should give mirrored results, and filling one hole should never touch open background. Tests should pin down both behaviours.

FillMaskHoles walks the interior, flood-labels each background hole into holeLabels and gets back its area and bounding box (x0..x1, y0..y1). It then fills every cell in that box that carries the hole's label. A hole is spared only when x0 == 1 or y0 == 1 and its area is at least 4 * holeLimit. Going by the test helpers' comments, the function sets a frame of column 0 and the last two columns, and row 0 and the last two rows, so the interior runs from 1 to width-3 and from 1 to height-3. Only two of its four sides count, which is why a large region against the bottom or right edge is treated as a closed hole and filled. That asymmetry is the orientation dependence.

The second fault is subtler. The open case exits with continue, which also skips the step that advances label. The next hole found by the scan is then flood-labelled with the same value the open region still carries. When that later hole's box is filled, every cell with that label is set to 255, including open-region cells inside the box. So an open region that wraps into the next hole's bounding box gets partly filled.

My plan is to treat a hole as reaching a side when x0 == 1, y0 == 1, x1 == width - 3 or y1 == height - 3. It is open when it reaches a side and is large enough. Instead of leaving the loop early, I skip the fill for open holes and let control fall through to the label increment, so each open region keeps a label of its own. I considered clearing the open region's labels back to zero instead, but the scan might then meet those cells again and relabel them. Keeping a distinct label is simpler and costs nothing. One limit remains: once label reaches INT16_MAX it stops advancing, so sharing can still happen on a mask with that many holes. That needs a look but is outside this fix.

For tests, I'll write a mirror test that flips the mask inside the frame across columns, across rows and across both. Each flipped mask gets run, and its interior must equal the flipped result of the plain run. The fixture needs a large hole that reaches only the last interior column and row, checked directly as staying 0 at row 6, column 9. It should also have large holes at the top left and bottom left, plus small closed holes at (5, 2) and (5, 4) that must become 255. With holeLimit 1 the size threshold is 4 cells.

The second test builds an L-shaped closed hole whose box spans columns 2–7 and rows 2–6. An open region starts at the top right, so the scan meets it first, and it snakes along row 4 into the L's box. The L must be filled, at (4, 2) and (2, 6), while row 4 columns 5 to 11 stay 0. Under the current code, that row would be partly filled where it lies inside the box, so this test catches the label reuse directly.